The fuzz test for the game drives random keys, clicks, timers and commands at the main window and its boxes, and it checks invariants. It never checks that the controls let go properly. If a key-up or a button-up is lost, a thruster could stay on after the player has released everything, and no run would notice. I want each shard, from time to time, to bring every steering key and the mouse button up, let one tick pass, and fail if any thruster still fires. Every shard should report that this check happened at least once.

Today ContinueFuzz runs each step. When a box session still has pauses left, it spends one and returns. Otherwise it draws random messages and sends them through Issue. Issue counts each message either as a fuzz message or, when the driver sends it to close a box, as a closing message. Nothing ever asks whether the game's input state returns to rest. flight.thrusterOn can be left nonzero after a stray key-down or a button-down whose release was lost, and the invariant checks are probably not looking at that.

I plan a small state machine that runs only at the top level with no box session open: Busy, then Settling, then Released. When the count of fuzz messages reaches HANDS_OFF_EVERY since the last time, it moves to Settling and calls Pause, so anything posted earlier drains from the queue first. A key press still in the queue must not arrive after the releases and make the check fail wrongly. If, once the pause ends, the fuzz count has moved (a box opened, was fuzzed and closed), it waits once more. Otherwise it issues WM_KEYUP for VK_LEFT, VK_RIGHT and VK_DOWN, then WM_LBUTTONUP, then one WM_TIMER with GAME_TIMER_ID. It schedules the next step first with PostNextStep, so the check runs after the tick. On the next top-level step in Released it goes back to Busy. If no fuzz message was sent in the meantime, it increments handsOffChecks and fails when any entry in thrusterOn is nonzero. If the tick opened a box that got fuzzed, the check is skipped, because the state no longer means "hands off".

The button-up goes to GetCapture() when a window holds the capture. Otherwise it goes to mainWindow at a fixed point (PackPoint(100, 100)), which the code comment takes to be over the sky. The comment says so because a release sent elsewhere might not reach the code that tracks the drag. The key-ups use an lParam with the previous-state and transition bits set, as a real release would. Pause needs a forward declaration, since HandsOffStep sits above its definition.

I could have fed these releases in as ordinary fuzz messages. That would shift the random stream and break the rule that fuzzMessages equals shard.messages exactly. Instead I send them with the closing flag, so they count as driver messages. That means renaming closingMessages to driverMessages in the report struct, with a comment that covers both uses, and changing the test's printout to match. The generator is not touched when this step fires, so the random sequence stays the same apart from where steps land. That probably still replays deterministically from the seed, but it deserves a look.

Reset matters too. RunFuzzShard has to set handsOff back to Busy and handsOffAt to 0, or the state left by one shard leaks into the next. The check only runs at the top level, so a shard that spends all its time inside boxes might never get one. The test should require handsOffChecks greater than zero in every shard, so the check cannot quietly stop happening, and the new count goes into the summary line.

The failure message reads "a thruster fires with every key and the mouse button up". With the replay seed, a failing shard points straight at the lost release.